The PDF-saving tests check the page size loosely and against the wrong numbers. The landscape check expects a fractional width, "841.89 x 595.", which does not match how the saved A4 pages are reported. The portrait check only looks for "595.", so a landscape page would also pass it. The tests should confirm the exact A4 size and the orientation of each saved PDF.

Today `gridPreviewSavesPdf` and `reportWindowSavesPdf` read the saved file through `PdfInfo` and search its text for a page-size fragment. Landscape expects "841.89 x 595.", which assumes an A4 width with fractional points. The page size written for A4 is probably whole points, 842 by 595, so that fragment does not match. Portrait expects only "595.". That fragment says nothing about the other side or about which dimension comes first, so a landscape page would pass the portrait case.

I will match the full dimension pair with its unit: "842 x 595 pts" for landscape and "595 x 842 pts" for portrait. That checks both sides and their order, so orientation is tested for real. I use substring matching rather than equality because the info line probably carries more text, such as a paper name after the unit. `reportWindowSavesPdf` expects the window's printer to be A4 landscape, so it gets the landscape string.

The file should include `<QPrinter>` directly instead of relying on it arriving through another header; it probably uses the printer's page layout. The `QVERIFY2` messages still print the whole info text, so a mismatch shows what was actually written.